A Yes/No message box is meant to be answered only Yes or No. Today only the close button is removed from its frame. Depending on the platform or window manager, the frame can still show a minimise or maximise button, and it can still offer a window menu that contains Close. The frame of a Yes/No box should carry its title and nothing else, and the box should stay modal. OK, OK/Cancel and Yes/No/Cancel boxes should keep their close button, because closing them gives a defined answer. The tests should cover all four kinds of box.

Today ZelMessageBox, when answerRequired is set, adds CustomizeWindowHint and WindowTitleHint to its window flags and clears WindowCloseButtonHint. Escape and a close request that reaches a Yes/No box do nothing. A box with Cancel treats both as Cancel, and an OK box treats both as OK. The problem is what survives in the frame. Once CustomizeWindowHint is set, whatever other hints remain in windowFlags() are still passed to the window manager. So a minimise or maximise button can still appear, and the system menu hint keeps a window menu that holds its own Close entry. That menu is another way to try to dismiss a box that has to be answered.

The fix is to clear WindowMinimizeButtonHint, WindowMaximizeButtonHint and WindowSystemMenuHint along with the close hint, so the frame asks for a title alone. I could clear only the system menu hint, since that is where Close lives. But a minimise button on a modal question that must be answered is just as wrong, and listing all four keeps the intent plain. The guard that ignores a close request stays in place, because a window manager may still draw its own close button whatever we ask. I will update the class comment to say so.

The existing test reads box->windowFlags() and checks only the close hint. I want to read the flags the native window actually carries, box->windowHandle()->flags(), and check more than the close hint. The test becomes data-driven over YesNo, OK, OKCancel and YesNoCancel. For every kind, it checks that the box is modal, that the window type under WindowType_Mask is still Qt::Dialog, and that WindowTitleHint is set. It also checks that the close hint is present exactly when no answer is required. For the Yes/No row, it also checks that CustomizeWindowHint is set and that the minimise, maximise and system menu hints are all absent. The other rows show that I have not stripped the frames of boxes that may be closed.

Because every row now runs, the test can no longer click the No button, which exists only on some boxes. It clicks box->buttons().constFirst() instead, which dismisses any kind of box. For that reason the test stops comparing the returned answer and focuses on the frame. While I am in this file, the includes go back into alphabetical order, with QLabel before QLoggingCategory.